Diffing two unrelated modules that share only their blank lines is far too slow. Each match pins down a single blank line, and then the whole remainder of both texts is searched again. The diff should stay fast on such input and still pair each blank with a blank and every other line with a changed partner.

Today RunFinder::Longest rebuilds the suffix automaton over the right range on every call. Texts that alternate a blank line with an unrelated line make each match fix only one blank. The next search then covers the whole rest below it, so the rebuilds add up to quadratic work. The other code lets one automaton built for [lo, hi) answer any later range [p, hi) whose end is the same. I will keep lastEnd per state and, while matching, trim any match down to the part that occurs at or after p. I will also add a length bound so the scan stops as soon as it finds a run that long. When p differs from the built start, firstEnd no longer gives the right start, so the right start has to be found by a separate first-occurrence search. Callers must pass the bound, and I still need to check that they do.

In this test file I am extending LargeRepetitiveTextsLinkEveryLine. It builds 3000 pairs of a blank line plus a distinct line on each side, each pair giving two lines. It asserts there are 6000 rows, that rows alternate Same and Changed, and that ExpectSameLinksAsPlain agrees with the plain diff on the first 300 and 200 lines. That pins down correctness of the reused automaton. A matching benchmark case with 20,000 lines guards the speed.